Law, the shared handle for immutable time laws, and Walk_test, the shared end-of-segment test for walks, each carry their own hand-written reference counting: copy and move constructors, assignment, a destructor, and a raw pointer to an Impl that holds a copies counter. Law's Impl also manages its table with new and delete[]. The two copies of this code can drift apart and are easy to get wrong. The bookkeeping should live in one place. Copies must stay as cheap as a pointer, and behaviour must not change.

Today Law keeps an Impl* whose Impl carries a long copies field. Copying increments it, moving exchanges the pointer with nullptr, assignment takes its argument by value and swaps, and release() deletes the Impl when the count reaches zero. Walk_test repeats the same pattern, with its delete written inline in the destructor. Law::Impl also owns an Entry* table allocated with new[] and freed in ~Impl. The comments say the counting is deliberately not atomic because a law or test and its copies belong to one thread. I want to keep that property, so std::shared_ptr is not what I want: it would bring atomic counts for every copy handed to a million persons. Instead I use Local_shared<T>, a small non-atomic shared handle from local_shared.h with a make factory and a bool test. Then both classes can rely on the implicit special members.

With that in place, Law drops its copy, move and assignment members, its destructor, release() and the copies field. The table becomes std::unique_ptr<Entry[]>, so ~Impl goes too. The constructor uses Local_shared<Impl>::make(kind, std::move(f)) only when f is non-empty, so the default and zero laws still hold an empty handle, and operator() checks !impl_ to return 0.0. Walk_test builds a local Impl and moves it into make. Its bool operator and the pass-everything default rely on the handle converting to false when empty. Because the comments no longer describe a hand-written counter, I trim the sentence about non-atomic copies from both.

Tests should pin down that a default Law returns 0.0 and a default Walk_test passes every point. They should check that copies and moved-from objects behave correctly and that a moved-from object reads as empty. They should also check that a tabulated law shared by many copies gives the same values and is freed exactly once, ideally under a leak checker.